The archive recognises an imported log only by its path and station. If the same log is imported under another name, from a copy, or from standard input, it is stored again as a new log. A log that has grown since its last import cannot be told apart from a different file. The archive should recognise a log by its bytes and station, whatever its name. Importing the same log again, or a copy of it, should add nothing, and a grown log should add only its new lines. The import summary should also say how many whole frames had no receive time.

Today the class finds an earlier import through the statement that selects a log by `path = ?` and `station IS ?`, and reuses that row's id and `newFramesBefore_`. A log from "-" never matches and is always new. So path and station are the only identity the archive has. A renamed or copied file is a different log to it, and the frames and receptions get tied to a second `logs` row. A file that has grown under the same name, by contrast, is taken to be the same log without any check that its start is unchanged.

I want the identity to come from the content. The decode loop does not expose the raw bytes to observers yet. I am adding a `LogBytes` hook on `DecodeObserver`, fed in order from the line reader's byte listener before the frames those bytes hold. `ArchiveImport` overrides it and feeds a `LogIdentityReader`. This hashes the stream as it goes, so standard input works too. Hashing the file up front would mean a second read, and that is not possible for a pipe. The `logs` row gets `content_bytes`, `content_sha256` and `head_sha256`, and the update statement writes them with the counts.

Matching happens in two steps. Once the head of the log is read, `LookUpCandidates` asks once for the stored logs of the same station, other than this run's own row, that have content columns and either the same head hash or fewer bytes than this run. Those are the only rows this log can equal or extend. Before the run commits, `SettleLogRow` decides which candidate, if any, this log is. It is an exact match when the whole content agrees. It is the grown case when a stored log's `content_sha256` equals the hash of this run's first `content_bytes`. I expect the reader has to keep hashes at those lengths. Rows written before these columns existed have NULL `content_bytes`. For them I keep a fallback: a row of the same path and station with no content becomes `legacyMatch_`, so old archives do not suddenly duplicate every log.

Until the log is settled, the run cannot know which `logs` id its receptions belong to. So they go into a temporary table, `temp.run_receptions`, while `keepingReceptions_` is set. They are moved under the right id once settled. Frames themselves are still deduplicated by hex as before. If a grown log matches, earlier lines are already in the archive, and only new lines add anything. A copy under another station is still a different log, because the candidate query keys on station. Short logs that end before the head is complete still need handling, and the lookup probably has to run at the end in that case.

While I am in this class, the merge code has become large, so it moves to its own file with `AttachSource`, `SourceTime` and `Detach`. The merge's source-time statement becomes a member of `ArchiveImport` instead of living inside `Statements`. `lastFrameBefore_` records a merge's frame boundary. I also add `WithoutTime` to `ImportCounts` and show it in the batch summary as "(N without a receive time)", only when it is non-zero. `TotalCounts` must sum it across runs like the other counts. The schema migration for the new columns, and `BindBlob` on statements for the hashes, need to land alongside.

Tests should pin down several cases. Importing the same file twice adds no log row and no frames. A copy under a new name, or piped through "-", is recognised. A log with lines appended adds only the new frames and keeps one row. A different station is a new log, and an archive with old NULL-content rows still matches by path. A log shorter than the head length should import correctly. The without-time count should appear only when some whole frame lacked a time.